The result box's text doesn't sit where a plain text field's text does. It uses one inset of 4 pixels for both the left edge and the top. A plain field's text starts slightly lower, so the result box's first line sits a pixel too high beside neighbouring fields and looks misaligned. It should line up exactly, both horizontally and vertically.

Right now ResultBox uses one constant, TextMargin = 4, in two places. It goes to SCI_SETMARGINLEFT for the horizontal inset and to setViewportMargins as the top margin. The comment says a plain text field's text begins "a few pixels in from its frame, on every side", but that assumption is off. The horizontal offset of 4 matches, while the vertical offset is 5 (that is the value I'm switching to, and it probably still needs checking against a real field in every style in use). Because a single constant ties the two axes together, I can't fix the top without moving the left edge as well.

So I'm splitting it into TextLeft = 4 and TextTop = 5. The comment will say these are where a plain field's text begins, and that the strip above the text belongs to the box and is painted in its Base background, which setAutoFillBackground already handles. I should search for any other uses of TextMargin. A test should check the first line's y position and the text's x position against a QLineEdit's.